Several dialog tests need to replace a line edit's text the way a user types it, but that helper lives privately inside one test file. The shared test support should offer this, so every dialog test drives fields through real key clicks without copying the helper.

Today the settings-commands test keeps its own retype in an anonymous namespace. It finds a QLineEdit by name, asserts it exists, selects all and sends QTest::keyClicks. The shared test support header already has child(), which finds a named widget and records a failure when it is missing, plus findButton and clickButton. I'm moving retype into that header as an inline function built on child(), so other dialog tests can reuse it. That means the header now includes QTest. I'm not making callers call setText directly. Typing goes through the edit's input handling, so validators and textEdited-driven behaviour probably run as they would for a user.

ASSERT_TRUE inside a void helper returns only from the helper. The caller keeps running, but child() has already recorded why the field was missing. Once the shared helper exists, the local copy and its startFrom wrapper go away. Tests should check that retype replaces the whole existing text, not that it appends.